The converter cannot take a WiGLE CSV survey as a conversion input. The input opener recognises native logs and otherwise treats a file as a summary, so a file beginning with "WigleWifi" is not read as a WiGLE survey. It should be recognised and converted like the other inputs, with the same two-pass behaviour. A file whose line 1 or line 2 is wrong, for example one missing a required column, should fail at once, before any pass starts. Left-out rows should keep their correct line numbers, and a file that changes between passes should be reported.

Today `WigleSurvey::read` does everything in one call. It builds a `CsvRows` over the stream, checks line 1 with `isWigleFirstLine` and notes a Kismet `appRelease`. It then finds the named columns in line 2 into a local `at` array, refuses a missing required column, and narrows `rows.keep(needed)` before the row loop. `openRecordSource` chooses a reader by the first four bytes. It routes "NetS" to the native log reader and sends everything else to `SummarySource`, so a WiGLE file never reaches this reader through the record-source path.

The record-source interface has a counting pass followed by a page pass, with `reopen` in between. A WiGLE survey groups observations by MAC across the whole file and keeps the strongest one per network. A row near the end can therefore change a network seen at the top. Re-reading the file in the page pass would only repeat that grouping. So the counting pass runs the full read into the survey's network table and closes the file by swapping in an empty text stream. The page pass then walks the table with `fillRecord`. `reopen` still opens the file, but only to get its identity and compare it with `sameInputVersion`. At the end of the records, `checkInputUnchanged` catches a change made during the page pass.

I want a missing column to fail when the source is made, not partway into counting. That means `read` has to split into `readHeader` and `readRows`, and `makeWigleSource` runs the header half right away. The state that used to be local now has to live on the survey between the two calls: the column positions, the needed width and the Kismet flag. The column enum therefore moves into the class, and `kNoColumn` becomes a private constant. `read` keeps its old behaviour by calling the two halves in turn. `readRows` copies the members into locals with the old names so the row loop stays unchanged.

The row half builds a fresh `CsvRows`, and that creates a line-numbering edge case. The fresh reader would count from 1, and the reports of left-out rows would then be off. A quoted header field can also span several lines, so I can't assume the rows start on line 3. I'll let `CsvRows` take a starting line and expose `nextLine()`. The header half records where the next row begins. The default of 3 covers a survey whose header was never read through that call.

The opener has to match "Wigl" and hand the stream, with the four bytes it already consumed, to `makeWigleSource`. It should also report which kind it found, through a new optional out-parameter. `UnreadableRow` is now needed by the `RecordSource` interface, so it probably moves to the record-source header. The WiGLE header should then include that header rather than define the struct itself. Anything else that includes that struct needs a look.

Tests should cover these cases:
- A WiGLE file opened through `openRecordSource` reports the WiGLE kind.
- Its count equals the number of networks, and the records come out as `fillRecord` writes them.
- A file without an "RSSI" column, or with a bad line 1, fails when the source is opened, with the existing messages.
- Left-out rows carry correct line numbers, including when a header field spans lines.
- A file changed between the counting pass and `reopen`, and one changed during the page pass, each end with the input-changed status.
- A read failure in the header is returned as the stream's status.